Several places in the code each decode or encode 16-bit little-endian heightmap samples with their own byte-shuffling loop. They include the terrain scene, the heightmap reader and writer, the raw import, the builtin heightmap writer and its test. Copies like these drift apart and are easy to get subtly wrong. I want a single shared definition of the on-disk sample byte order that every reader and writer uses, with behaviour left as it is.

TerrainScene has a file-local littleEndianSample that combines bytes[0] and bytes[1] << 8. fitHeightBands uses it for the histogram and highestGround uses it for the maximum height, after getRawData fills a byte buffer. HeightmapFiles has its own getU16 and a hand-written encode loop in writeHeightmap. The builtin heightmap writer and the scan code repeat the same shifts. The fix is to put the conversion in one shared heightmap header, SampleRows.h. It gets a single-sample readSample plus row-wise readSamples and writeSamples. I delete the local helper here and call readSample at both sites. Those sites index individual samples (with a stride in highestGround), so the single-sample form fits better than a row decode.

readHeightmap, writeHeightmap and the builtin writer get the row helpers. In readRawHeightmap, the big-endian path keeps its own swap. The little-endian path decodes in place, with the source and destination being the same buffer, so readSamples must tolerate aliasing when reading each byte pair before writing the sample. The helpers must stay byte-explicit and not memcpy, so that results hold on big-endian hosts. A test should round-trip writeSamples and readSamples on values like 0x0102 and 0xFFFF, check the byte order, and also check the in-place decode.